In the Windows plugin, the session's SOCKS delay probe measures nothing: it always returns -1 unless the delay-probe header happens to be found at build time. The probe should be built in unconditionally so that latency tests report real delays.

Right now the backends file includes engine/proxy/delay_probe.h only if __has_include finds it, and it defines NORVANE_HAVE_DELAY_PROBE when it does. If the header is missing, EngineBackends::ProbeSocksDelay falls back to a stub that returns -1. The probe now belongs to the build, so that guard only hides mistakes: a build that loses the header still compiles and quietly reports every probe as failed. I'll include the header directly, drop the macro, and keep a single ProbeSocksDelay that forwards to proxy::ProbeSocksDelay. A missing header then becomes a compile error.

Probes run beside a live session, and each one writes its own proxy config file and deletes it when done. Two files written in the same millisecond would share a name, so proxy mode needs stamps that never repeat, even across threads. That is the test worth pinning down: no duplicates from several threads, and the clock's value is used when it is ahead. The core should also be started with its asset folder set in its own environment rather than in the process-wide one.